Several parts of the station carry their own small helpers for stripping blanks from text: one in the roll values code, another in the roll statements code, and a third used by the config writer tests. Each is written slightly differently. I want one shared way to trim spaces, so that every module treats blanks the same and the copies stop drifting apart.

In the roll values code, a private trimBlanks in the anonymous namespace walks in from both ends. It drops only the plain space character and leaves tabs and other white space alone. isInspectionExempt trims the TG code this way and then compares it to QLX04, QLX07 and QLX08. RollStatements has its own withoutTrailingBlanks, and the config writer tests use StripBlanks. I mean to drop the local copy here, include app/PlantText.h, and call its trimSpaces.

The shared function has to strip only spaces, or exempt codes padded with tabs would start matching when they did not before. That means trimSpaces should keep the space-only rule that trimBlanks had. The RollStatements declaration goes as well, and its test moves to trimTrailingSpaces. That test pins the rules down: " R1  " becomes " R1", "R1\t" keeps its tab, and all blanks give an empty string. The callers of StripBlanks in the config writer tests switch over too. I still need to check whether StripBlanks treats tabs the same way, because that decides whether the fuzz values in those tests change.